During continuous sampling, a transfer step too long to fit into any rest between two measurements goes out at whatever moment it is queued, even when the next measurement is about to fall due. The measurement then waits longer than it has to. A step like that, such as the instrument settings block at 9.6 kbit/s, should wait for the start of a rest, so that measurements are held up as little as possible.

Today holdForSampling holds a step back only when it would still be on the line at samplingDueAtMs_ and its estimate fits within samplingRestMs_. A step whose estimate is longer than the rest is never held. It is sent at once, so if it arrives near the end of a rest it delays the next measurement by almost its whole length. The cure is to send such steps only at the beginning of a rest, where the overlap is smallest. For that I need to know when the rest began, so samplingDueIn also records samplingRestFromMs_ alongside the due time, and the header gains that member.

A rest does not really start at the call. It starts after the reply's trailing silence, so I take FrameGapMs at the port's line speed plus two ticks as the start window. A step counts as fitting only if it fits in the rest minus that window, and those steps keep the old rule. A longer step is held once more than the start window has passed since the rest began.

The test runs at 9600 with continuous sampling. It queues WriteInstrumentSettings 20 ms into a rest and expects it to stay unsent while the next ReadRequest goes. It should then go right after the following reply, as the third write.